In the campaign's fleet window, the Build and Repair buttons go grey without saying why. A player cannot tell whether Repair is off because no yard is at the planet or because the fleet has no damage, or why Build is off. Hovering a grey button should explain the reason.

A second problem: clicking a fleet's row in the fleet manager zooms onto its planet and opens the fleet's window, and when the zoom ends the planet's window opens on top of it. The fleet's window should open beside the planet's window, not underneath it.

Right now `UpdateButtons` sets `m_build->enabled` from whether the fleet's location has shipyarda, shipyardb or shipyardc. It sets `m_repair->enabled` from `HasRepairFacility()` together with `fleet->NeedsRepair()`. Nothing tells the player why a button is off. The buttons support a disabled reason, and I want to use it here. Build has only one way to be off, no shipyard, so it always gets "CFD_BUILD_NO_SHIPYARD_TOOLTIP". Repair has two, so I pull the yard check out into a local `yard`. With a yard, the reason is "CFD_REPAIR_UNDAMAGED_TOOLTIP". Without one, it is "CFD_REPAIR_NO_YARD_TOOLTIP". This keeps the enabled logic exactly the same. A null `at` counts as no yard, which fits, and it never dereferences `fleet` when there is no location. I set the reason every time, whatever the enabled state. I expect the button to show it only while it is grey, but that needs a look.

For placement, the constructor currently cascades from the last open fleet window and does not consider a planet window. The planet window opens after the zoom, so I cannot simply check for an open one. I want to ask `GUI_EncounterDetails` which screen column it uses, through `ColumnInUse`, which is probably claimed even before that window exists. If this window's right edge comes within `kColumnGap` of that column, I shift it left to `column - kColumnGap - kWidth`, clamped at 0, and keep its top and bottom. This goes after the cascade and before `SetClientRect()`, so the child layout picks up the final rect. I include GUI_EncounterDetails.h for this. The change also adds GHashTable.h.

The tests need to pin down several things. An undamaged fleet at a yard should show the undamaged reason on Repair. A damaged fleet at a planet with no yard and no shipyard should show both no-facility reasons. A GL test at 1024 × 768 should confirm the fleet window's right edge plus the gap sits at or left of the planet window's left edge. It should also check that the fleet window stays in front where the two overlap.